When Alt+Space opens a window's system menu and Alt is still held as the menu appears, the menu should stay up. After Alt is let go, typing an item's letter, such as C for Close, should choose that item, the way it does on the platform. Today the menu appearing on the display does not respect the held Alt. That breaks the common keyboard habit of pressing Alt+Space, releasing, then pressing a letter.

At the moment ShowReal creates every newly visible window with SDL_WINDOW_SHOWN. So the menu popup's real window is mapped the normal way and probably takes the keyboard from the active window's real window. When focus moves even briefly, SDL reports the held keys (here the Alt of Alt+Space) as released and pressed again. The menu then sees a stray Alt release and closes instead of waiting for its letter. My fix is for a window shown beside the active window's real window (a menu, a drop-down list) to leave the keyboard where it is. ShowReal will look up ActiveTop() in the driver's shown map. If the active window is another window that has a real window, the new one is created hidden and mapped through a helper that calls XMapRaised and XSync, with SDL_ShowWindow as the fallback. That helper goes in a new X-calls unit that replaces the round-trip one.

The test should hold Alt through Alt+Space and wait until SystemMenuOpen is true and the menu popup has a display window id. Only then should it release Alt and press "c", and it should expect the probe window to be destroyed. It must always send a final Alt keyup, so the tests after it never start with Alt still held. A keyboard test should also check that a popup shown with SW_SHOWNA leaves X focus on the main window.